When a degree is typed exactly at the 兼 width from a mountain's centre, it should stay the pure mountain. Because degrees and 兼 widths are saved as 32-bit floats, such a degree can come back slightly past the edge and be read as a 兼. It should read as the pure mountain for any width, including widths a float cannot hold exactly.

Today DegreeToItem computes the distance d from the mountain's centre. It picks k = 2 or k = 0 only when d > jian, and otherwise keeps k = 1. The case degree and the 兼 width are stored as 32-bit floats, so a degree entered at exactly jian from a centre comes back up to about 2e-5° off. For widths like 3.3 or 6.6, which floats can't represent exactly, the stored distance can then exceed the stored width. A strict comparison turns that rounding noise into a 兼. I'll give the comparison a small slack, 1e-4, so that only a distance greater than jian plus the slack counts as beyond. That slack is far below the minute to which degrees are read, so it can't swallow a real entry. Nudging the degree or the width at storage time would be the alternative, but a tolerance in the one comparison keeps the change local.

The test should mimic storage directly. It casts the width and each FloorModD-wrapped degree through float, for every one of the 24 mountains and for widths that are exact (3.0, 4.5, 7.0) as well as inexact (3.3, 4.4, 5.1, 6.6). On both sides of each centre, exactly the width must give 4m+1. A hundredth beyond must give 4m+2 on the plus side and 4m on the minus side. The hundredth confirms the slack doesn't hide real 兼 degrees.